Opening a volume goes wrong in two ways today. An exFAT volume whose sectors are larger than the device's, such as a 4096-byte exFAT volume inside an image file, gets its start recorded in the device's sector count instead of its own, so its layout comes out wrong. A volume whose main boot sector is damaged fails to open, even when no alternate location is given and the file system keeps a backup copy of the boot record near the volume's start. Both cases should open correctly so the volume can be scanned and recovered.

Right now RecogniseAt reads the boot sector at sector times sectorBytes and passes startSector straight to RecogniseBootSector. That start is counted in device sectors, but the geometry describes the volume in its own sectors, given by bytesPerSector. When the two sizes match, nothing goes wrong. When an exFAT volume uses 4096-byte sectors on a 512-byte image, every offset derived from volumeStartSector is wrong. My fix is to recognise the boot sector once, compare the geometry's own sector size with sectorBytes, and if they differ, convert the start to bytes and recognise again with startBytes divided by the own size. If the start does not fall on a boundary of the volume's own sectors, I return nothing rather than truncate. I guard both multiplications against overflow. If own is zero or equal to sectorBytes, I keep the first result. Recognising twice is simpler than rescaling the geometry's fields afterwards, because RecogniseBootSector already knows which fields depend on the start.

For damaged boot sectors, OpenVolumeAt currently tries the start and then the alternateSector, if one is given. exFAT keeps a backup boot region close behind the main one, and only that file system knows where it is. So I ask each registered FileSystem in turn through a new virtual RecogniseBackup, which does nothing by default, and stop at the first that answers. Its sector-size parameter is 32-bit, so I narrow `unit` to std::uint32_t.

Tests should cover a 4096-byte exFAT image whose volume starts past offset zero, to check volumeStartSector. They should also cover a start that is not aligned to 4096, which must fail, and a volume with its primary boot sector wiped, which should open from the backup. The fuzz harness that opens whole exFAT images exercises this path too.